Every popup window restores the screen area it saved and frees that copy with its own hand-written block. The blocks drift apart: only the keyboard skips the redraw when the region is gone. I want one shared behaviour so that every window closes the same way.

Today ClosePage in the help screen checks savedScreen, calls TAP_Osd_RestoreBox over the full OSD_WIDTH by OSD_HEIGHT area, frees the buffer and nulls the pointer. The all-recycle window, the keyboard quick list, the info window, the move window and the TAP manager's RestoreScreen each carry the same lines. The dialogs code already has a private Restore helper doing this. The keyboard's CloseKeyboard alone also skips the redraw when rgn is NO_REGION but still frees the copy. I'll lift that helper into the public dialogs interface, fold in the NO_REGION guard, and call it from every close path, the dialogs themselves included.

The guard changes behaviour only when the region has already been deleted. It then skips a draw into a missing region, and the memory is still released. A null copy must remain a no-op, because some closes can run more than once. Each caller needs the dialogs header included. A test should pin three cases. With a null copy, nothing is called. With a valid region, the box is restored, the copy is freed, and the pointer is left null. With NO_REGION, the copy is freed and no restore happens.